The tool can show, list and monitor a profile's values, but it cannot tell anyone who changed a value or how to get the old one back. When a setting moves unexpectedly, `monitor` prints only the name and the new value, so there is no way to tell whether an import, a reset or some other program wrote it. I want a `log` command that shows who changed which values and when, filterable by name and `--since`. I want an `undo` command that puts back the value a change replaced, with `--dry-run`. And `monitor` should name the writer of each change it reports.

Today `monitorCommand` snapshots the watched registry values and polls `sysvars::hiveChangeStamp()`. When the stamp moves it takes a new snapshot and, for each key that differs, prints either a JSON event with name, value, an optional `raw` and a `deleted` flag, or a text line. The text line is the label followed by `(deleted)`, or by `listingText` of the value, or by the raw text. Nothing records where a write came from, so monitor has nothing to say about the writer, and there is no log to browse or undo from. The recording itself belongs to the history layer declared in History.h. This file has to feed it a cause where one is known and read from it where it reports changes.

For monitor, I build the writer lookup once, next to the first snapshot. I call `writers.refresh()` right after each new snapshot so the lookup covers the same moment as the values. Then I ask for the latest entry per variable name. When there is one, the JSON event gains `writer`, `pid` and `cause` (through `changeCauseName`), and the text line gains "  by " plus the writer's text. A deleted value gets the same suffix, so I fold the deleted case into the single text branch rather than keep a separate line that would need its own suffix. When history is not being recorded, `hiveStatus` now carries a `history` flag and a `historyProblem`. In that case, or when no entry matches, the lookup returns null and the output stays exactly as before. That keeps existing scripts that parse monitor output working.

For import, I set a `HistoryCause` of `kImport` for the scope of the transaction. Every value written there is then logged as part of an import rather than as unrelated edits, which matters for `undo --since` to make sense of a bulk change. The registry poll does the same for defaults written back on a first read. Those are recorded as nobody's change unless a defaults-only reset is in progress, in which case they count as a reset.

`log` and `undo` will probably live in a separate source file, and both need two things that are private to this file today. One is `listingText`, which quotes strings so a listing stays one value per line; it moves to the text helpers next to `quoted` and `formatValue`. The other is `requireSaved`, which undo needs to confirm that the value it put back reached the hive. I take it out of the anonymous namespace and declare it in the commands header, reopening the namespace after it for the file-local helpers. I keep the existing "could not be written" message and its error suffix unchanged.

Tests should pin down several things. A monitored change made by another process shows up with writer, pid and cause in JSON and with "by …" in text. With history unavailable, both forms match the old output. A deleted value prints "(deleted)" plus the writer. Values written by `import` are logged with the import cause. A first-read default write-back is not reported as a user change.